A process started with `python -c` and a multi-line script breaks the process list. Its line breaks reach the screen as real breaks, so one row spills across lines. Each group row and member row should stay on one line, with the breaks written out as visible escapes.

Today `group_row` appends `group.label` as it is, and `member_row` appends the joined `cmd` (or `name`) as it is. A `python3 -c "import time\ntime.sleep(9)"` command therefore puts a raw line feed into the row text. The row is supposed to be one screen line. The Details pane's `detail` value and the markdown report heading have the same trouble.

`escape_controls` already exists, but I won't use it for the screen. Its output is built for reports, where it writes a carriage return as `\x0d` and other controls as `\u{NNNN}`. The screen's drawing keeps joined emoji and leaves other controls out on its own. So I'll add a small `one_line` that writes out only `\n` and `\r` and leaves everything else alone. The rows and Details pass through it before fitting, so the fit bounds cover the escaped text. The markdown heading uses `escape_controls`.

The test builds one `python3 -c` process with an embedded newline. It pins both rows: the group row shows the label with a literal backslash-n, and the member row shows the full command with a literal backslash-n.